The checks that run before a painting of the program exist twice: once in PaintDriver and once in the desktop program's painting session. They do the same work but have already drifted apart. PaintDriver shows its "No 'Start Picture' specified." warning untranslated, and it looks the effect up in settings, where the session looks it up in the request. I want both entry points to refuse, fail, seed the generator and finish in the same order, with the same translated message. That way a fix to one can no longer miss the other.

Today PaintDriver builds its RenderRequest and then decides on its own whether to go on. An empty or unopenable startPath gives a raw-string warning and kPaintRefused. A missing header or pixels gives kPaintFailed. Otherwise it calls NextPaintingSeed, builds the ProgramContext, and returns kPaintFinished when FindEffect(settings.effect) finds nothing. PaintingSession::StartPainting repeats this with Tr on the message and request_.effect, and it keeps the seed that NextPaintingSeed returns. Two copies of one rule is the real problem; the message and effect-source differences are just the first symptoms of it.

I'll pull the sequence into one function next to PaintDriver. It takes the request and a flag saying whether a decoded picture is there, and returns a small struct with three fields: a result code (-1 meaning "go on"), a warning string for the caller to show, and the seed. The two callers show messages differently (ShowWarning with a C string, ShowWarningBox with a string), so returning the warning beats calling either from inside. Passing a bool rather than the picture keeps the function free of both front ends' picture types. The callers test result >= 0, so I need to confirm that every kPaint code is non-negative.

The check order must stay as it is. Refusal comes before failure, so a missing file warns even with no picture. The seed is drawn only once a picture exists. An unknown effect finishes after the seed is drawn. One difference is deliberate: PaintDriver will now check the request's effect, and it builds ProgramContext only after that check. That is probably harmless, but it is worth confirming. PaintDriver's local `start` gets renamed so it doesn't clash with the new result. The session drops includes it no longer uses.

Tests should pin down four cases. An empty or missing path gives refused with the translated warning. No picture gives failed with no warning and no seed drawn. An unknown effect gives finished with a seed. A valid request gives -1 with the seed.